The program always stores its settings in "options.xml" beside the executable. That suits a copied or unpacked program folder. An installed program, though, lives in a read-only location such as under a system prefix, so its settings can never be saved there, or they end up written by the superuser. When the program's folder cannot be written, settings should go to the user's own configuration folder, and that folder should be created on first save. A portable folder the user can write to should keep its file beside the program, even if a configuration-folder copy exists.

Today defaultPath() joins QCoreApplication::applicationDirPath() and kFileName and checks nothing else. write() refuses only when isReplaceable() rejects an existing target, meaning it is not a file or grants no write access. It then opens a QSaveFile in place, which assumes the parent folder already exists. For an installed program that path points into a folder the user cannot write, so every save fails. Under root the permission check is bypassed and the file lands in the install tree.

I want the location decided by whether the program's folder is writable. The rule that marks a file read-only on purpose is that it is not writable or carries no write bit at all. That rule fits a folder equally well, so I'll pull it out of isReplaceable() into a shared grantsWrite() helper. With it, an installed folder with no write bits counts as read-only even for root. That keeps a superuser run of an installed copy from scattering settings beside the binary. If the folder passes, the file stays beside the program. Otherwise it goes to QStandardPaths::AppConfigLocation. If that location comes back empty, for example with no home, I fall back to the program folder; writing there fails just as it does today.

The decision goes into a separate pathForProgramIn(programDir) so a test can point it at a temporary folder instead of the real executable directory. defaultPath() then becomes a thin wrapper around it. The configuration folder may not exist on first run, so write() must call QDir().mkpath on the target's absolute path after the replaceability check. If that fails, write() logs and returns false. The header comments need the new rule spelled out. The screenshot helper that sets the options file aside builds the old path itself, so it should call defaultPath() instead.

The test sets XDG_CONFIG_HOME and the application name and takes a temporary program folder. With the folder read-only, the path should land in the configuration folder, and a write should create that folder and produce the expected contents. After the folder's write permission is restored, the path should be beside the program, even though a config copy now exists, and no file should appear there. The test should still confirm that the build-tree folder resolves beside the executable.